Merging opaque faces in a band's face grid costs more than it should. Every face put in the grid writes its material slot into a grid that covers every cell of every line. When a plane is taken, each stored line is rescanned cell by cell to group cells by material, using SIMD compares where SSE2 exists and a scalar loop otherwise. Bands are mostly sparse, so most of that grid goes unused. Placing and taking faces should cost in proportion to the faces actually put in, with the merged rectangles coming out the same as today.

Today `PutInSlot` works out a flat line index from face, plane and line. It tests and sets the cell's bit in `lines_`, then stores the slot as a `uint16_t` in `slots_` at `line * kLineCells + cell`. `slots_` is sized `lines_.size() * kLineCells`. `TakePlane` walks each line's bits and, for each material it finds, calls `CellsWithSlot` to compare all 32 slot entries, stale ones from empty cells included, and masks the result with the line's bits. That is per-line work proportional to line width, spread over a large array that is mostly cold.

I plan to keep `lines_` only for the duplicate test. Each face goes onto a per-plane vector, `planeFaces_`, in put order, packed as slot in the low 16 bits, line at bit 16 and cell at bit 24. `TakePlane` then iterates just those entries and ORs each cell's bit into its material's row. `CellsWithSlot` and the SSE2 include go away. Packing into 32 bits is fine as long as slots fit 16 bits, which the old `uint16_t` storage already assumed, and line and cell fit 8 bits each. The plane index is computed once and shared by both stores. I mark the function always_inline because it is hot in `AddCellFaces`. In the caller, computing `at` only on the fallback path avoids wasted work when the face goes into the grid.

Clearing matters. `Clear` must also clear each touched plane's vector. `TakePlane` now zeros its lines and consumes its list itself, since nothing rescans the bits. Faces arrive in put order rather than line order, so `shown.endLine` growth and the per-line zeroing need checking against out-of-order lines. Tests should check that merged rectangles match the old output for mixed materials, that duplicate puts are still rejected, and that nothing from a previous band leaks after `Clear` or `TakePlane`.